The engine-thread test that checks the reception loop sleeps about once per cycle only exercises two receivers. It cannot tell one sleep per cycle from a wake on each receiver's answer. It also fails on busy or ThreadSanitizer runs. It should discriminate clearly and stay reliable.

Right now SleepsOncePerCycleForTheReception runs with the harness default of two receivers. It counts voluntary context switches on the engine thread and requires fewer than 2 * kCounted. With two receivers, waking on each answer costs three sleeps a cycle. That is close to the bound, so there is little room either way. Scheduler noise, such as sleeps on contended locks and ThreadSanitizer's own locking, pushes the good case toward the limit.

I will turn on rcvrs[2] and rcvrs[3] in h.instr.settings before the engine starts, so four receivers answer. A per-answer wake then costs five sleeps a cycle, while the correct behaviour stays at one. That gap lets me loosen the bound to 3 * kCounted and still catch the regression. I'll update the comment to say one a cycle is the goal and the slack is for contention. blockDelay and the empty-errors check stay the same. I should probably confirm that the harness accepts those receiver indices.